When an INI file cannot be written, the user sees only "cannot open file <name>", with no cause given. That holds both when updates are gathered and committed together and when they are stored directly. The message should also say why the write failed, such as permission denied or a full disk, so the user can fix it.

Today TIniFileUpdate::Commit writes the gathered text through WritePending. When that write fails it throws EIniFileException carrying only the file name, because WriteIniChanges reports failure as an empty optional and nothing more. The system error is lost by the time anyone catches the exception. The direct path in TCustomIniFile::Store has the same gap. So the error number has to come up from WriteIniChanges, through WritePending, and into the exception.

I'll give WriteIniChanges an optional int* out-parameter and give WritePending a defaulted one that it simply forwards. Commit then passes a local initialised to 0 and hands it to the exception, which gains an Error() accessor where 0 means not known. That is less intrusive than changing the return type, and callers that don't care keep compiling. An errno read at the catch site would already be stale, so it has to be captured where the failure happens.

Edge cases: when the pending file hasn't changed, WritePending returns true early and the error stays unset. When depth is above 1, nothing is written and nothing is thrown. A failed read that sets no errno should still give a nonzero cause; the read path in WriteIniChanges sets EIO then. The save path needs to catch EIniFileException and show the cause. A test should force an unwritable target and check that Error() is nonzero and matches the system's reason.